Money columns in the retail database can be read as single-precision floats, and that drops digits: larger amounts and prices with several decimals come back slightly wrong. Stored amounts such as a receipt's total should read back exactly as stored, and prices should show what the counter actually charges, to the fen.

The database test currently checks a receipt's 总金额 through `rs.single`, and its comment says numbers read "as text and as single precision". A float keeps only about seven significant digits, so going through it can quietly round amounts. A value like 12.5 happens to survive, which is why the test passes, but that does not mean the read path is sound. The other money columns in the same test (找零, 优惠) are already checked with `rs.text` and come back as "7.5" and "0". So the cleanest approach is for 总金额 to be checked the same way, expecting "12.5". I will also drop the single-precision remark from the comment.

The goods tests move the same way: 单价 is read as text ("3.8"), and the list shows a 3.45679 price as "3.46". I probably need to look at every remaining caller of `single` and move money reads off it. The test should pin down the exact text of the total, and keep the "Y" default for YXX and the empty text for an unknown column as they are.